Two places that write send-related rows in batches each carry their own copy of the same chunked multi-row insert loop: prepare the full-size statement once, prepare a smaller one for the remainder, bind, execute and stop on failure. The copies are easy to let drift apart. I want one shared way to do this, with the rows written and failure handling unchanged.

Right now `TSendRecordStore::CalNormalSmsCostCount` and `TSendJournal::Begin` each step through their rows in steps of `kRowsPerInsert`. They lazily prepare one full-size statement through `makeInsert`, reuse it for every full chunk, and build a fresh statement only for a shorter trailing chunk. They differ only in how they bind and in what they do on a failed `exec`. The record store sets `failed` and ends the loop through its `!failed` condition. The journal returns `Fail()` straight from the loop. I want a helper in a new `core/db` header that takes the total count, the chunk size, the statement factory and a bind callback that receives the statement, the first row index and the row count. It owns the preparation and reuse of statements and the execution. It stops at the first failing chunk and reports success as a bool.

Each call site then keeps only its binding code. The record store guards the call with `failed ||` so that an earlier failure still skips the inserts. The journal checks the result after the call and then calls `Fail()`, which is the same outcome as returning early. The helper must run no chunks when the count is zero and must not prepare the full statement when every row fits in one short chunk. Tests should cover counts below, exactly at, at multiples of, and just above multiples of `kRowsPerInsert`. They should check the `first`/`rows` values passed to the callback, that the full statement is built once, and that no chunk runs after a failed execution.